When the application quits, the close handlers run. A handler that brings a hidden window back makes that window flash on screen while everything is going away. Closing the platform, for example, shows the launcher. Nothing should appear during a quit. After the quit finishes, the shell must still show windows normally.

Right now `GtkShell::quit()` collects `window_labels()` and runs each window's close handling, then calls `close_all()`. Any handler can call `show(label)` on another window, and `show` just calls `gtk_widget_show`. So a hidden launcher or settings window gets realised and drawn for a moment before `close_all` tears it down. The simplest fix is a member flag, `m_quitting`. It is set at the start of `quit`, cleared after `close_all`, and `show` skips the widget show while it is set. `show` still returns success, so handlers don't see an error for what is a normal request.

I'm not stopping handlers from running, because their other side effects still matter. The flag has to be reset afterwards, since the shell object lives on and can create windows again. Other routes that map a window probably deserve a look too. The test should hide a window, have a close handler show it during `quit`, and count "show" signals. It should check that the handler ran once, that the count stays zero and no labels remain, and that a window created afterwards is visible.